When the sound font given for audio is missing, is a directory, or is not a usable sound font, the converter still goes through every roll. It prints the same sound-font error once per roll, writes the MIDI files and pictures anyway, and writes no WAV files. That is noisy, and it leaves half-finished output that the user then has to clean up or overwrite. The sound font should be checked once, before any roll is converted. The converter should print a single line naming the font exactly as the user typed it, write nothing at all, and exit with status 1, whatever -j or --json is given.

Today the sound font is only tried when each roll's audio is made. The test for this shows the result: every roll whose audio needs the font reports ": sound font <path>: <reason>" on its own line. short.bar still fails for its own reason. The summary counts 3 MIDI files, 3 pictures and 0 WAV files, with 4 rolls failed or refused. So one bad option turns into one error per roll plus a scatter of companion files. The user has to fix the font and run again anyway, so everything written on the first run is wasted, and the repeated message hides the one real problem.

In main, CompanionOutputs is built from the companion options before AddTo(settings) hooks it into the conversion. That point is the natural place to ask once whether the font can be used. I will give CompanionOutputs a CheckSoundFont() that returns an empty string when all is well and otherwise a problem text starting "sound font <name>: <reason>". main adds the program prefix and "; no roll converted" to that text, writes it to stderr, and returns 1 before any roll is started.

I could instead keep the per-roll check and cancel the run at the first failure. With -j4, though, other rolls are already in flight and may have written their MIDI files. The result would depend on timing, and the message could still show up more than once. A check up front behaves the same for every job count and keeps stdout empty under --json, since no roll line is ever produced.

The reasons must match what the per-roll path reports now. They are "cannot open the file: No such file or directory", "cannot open the file: Is a directory", "not a sound font (SoundFont 2 or DLS file)", and "not a sound font that can be loaded" for a file that has the RIFF/sfbk header but will not load. That last case probably needs a real load attempt, not just a header sniff, so the check has to do the same work as a roll's audio would. FluidSynth may add its own words after the reason, so the test should only require the line to start with our text and end with "; no roll converted". The font must be named as typed. The user gave "missing.sf2" or "./fonts/../missing.sf2", and echoing an absolute or normalised path would make the message harder to match to the command line. I still need to confirm that CheckSoundFont uses options.soundFont verbatim.

The test becomes "UnusableSoundFontStopsTheRunBeforeAnyRoll". It should cd into the rolls folder so relative names really are relative. It covers a missing file (plain, with "..", and absolute), a "fonts" directory, a text file, an empty file and the fake header, each under "-j1" and "-j4 --json". For every case it pins exit status 1, empty stdout, exactly one line on stderr with the expected start and end, the folder unchanged from before, and no temporary file left behind.

One more test depends on the old behaviour. JsonLinesNameThePictureAndWavFileOrNull used a missing font to get a failed JSON line with "audio" null. That can no longer reach a roll, so I need another way to make only the WAV step fail. I can put a directory where evening_waltz_BAR_e.wav would go. The reason then becomes "<wav>: cannot replace the file: Is a directory", while the picture and MIDI fields stay as they were, which still proves the line names the picture and sets audio to null on failure.